The cataloguing window does not yet handle audio (music) documents the way librarians need. For audio, the search-mode list should start with author, then title, id, inventory number and barcode. "Új" should store the new record straight away with its defaults, so that it gets a real row. The audio card and audio shelf mark should be available. An Enter typed in "Tart. még:" should be refused, because that field keeps its titles on one line. The analytic page also needs access to the stored record on screen, which acts as the host.

Today the desk's searchMode() maps an index into a fixed five-entry array: Title, Author, InventoryNumber, Barcode, Id. Every document type gets that same order. newRecord() always builds an unsaved record through records_.newRecord, and the desk does not track whether the record on screen already has a row. I am moving the order into CatalogueVariant as searchModes, keeping the current order as the default, and adding storeNewAtOnce and audio flags. The audio variant then overrides them. The desk keeps a copy of its variant in variant_. The constructor sets searchMode_ to the index of Title in the variant's list, so a reordered list still starts on title. searchMode() clamps against the list size instead of 4.

I am adding stored_ next to isNew_ because storing at once breaks the old rule that "new" means "not yet inserted". A record created by createRecord is new but already has a row, so save has to update it rather than insert it. stored_ is cleared in clearRecord, set in showFound and after a save, and set from the variant in newRecord. shownRecord() returns the record only when stored_ is true, so the analytic page never hangs entries on an unsaved record. After a save with no cursor current, the cursor path has to change too. Tests should pin down the audio mode order, the Title start index, that "Új" inserts a row for audio but not for books, and that a save after "Új" updates rather than duplicates. refuseLineBreak should show kNoEnter.